The three money charts (cash flow, plan comparison, pension comparison) each build their 万円 value axis by hand, and they have drifted apart. Some place ticks by count and others by a fixed step from 0. The pension chart also skips the label font. The amount axes should look and behave the same everywhere: round steps from 0, whole-number labels, and the chart's font.

Right now each chart creates a QValueAxis inline. CashFlowChart uses TicksDynamic anchored at 0 with the round step as interval and sets the label and title font. PlanComparisonWindow instead calls setTickCount with RoundAxis::tickCount(), which works out (high − low) / step + 1. PensionComparisonDialog also uses tickCount, sets neither font nor title, and attaches its two axes to a single series by hand. The same add-axis-and-attach-every-series loop appears twice. The differences are accidental. One recipe, the cash-flow one, should live next to roundAxis so all three charts follow it.

I'm adding two helpers to the round-axis code. amountAxis builds a value axis from a RoundAxis and a font, with the 万円 title optional. The pension chart turns it off because its chart title already names the unit. attachAxes puts the category axis at the bottom and the amount axis at the left, then attaches every series in the chart to both. The pension dialog passes chart->font() as its font. The header only needs forward declarations, and the chart files can drop their QValueAxis include. tickCount is no longer needed by these three charts. I'll remove it, but first I'll grep for other callers. A test should check that amountAxis returns the RoundAxis range, a dynamic tick interval equal to step with anchor 0, and a title only when titled is true. It should also check that attachAxes leaves every series on both axes.